KnownClasses has two constructors that differ only in the element type of the vector they take: class entries read from a file, or one class name per vector from a library caller. Call sites cannot tell which one they get, and an empty or braced argument is ambiguous. Construction from per-vector names should be explicit.

Today both constructors take a vector plus the Data_Vector*. The per-vector one walks items in order and takes each vector's name from classOfEach by index. It records classes in first-seen order, counts sizes_, and sets given_ to the number of names. In train, std::make_unique<KnownClasses>(input.classes, Globals::dataItems) reads the same as the file-based form, so only the argument's type decides which one runs. I want the choice stated by name. A static factory, ofEachVector, returning std::unique_ptr<KnownClasses>, fits the one caller, which already stores a unique_ptr. A tag type would also work, but it reads worse.

The factory needs a private defaulted constructor. make_unique cannot reach it, so I build with new inside the factory, which also needs <memory> in the header. The body stays the same, only now through known->. Like before, it trusts classOfEach to have an entry for every item. That precondition probably deserves a look separately. Tests should pin down that classes keep first-appearance order, that each class size is counted correctly, and that given_ equals the number of distinct names.